The functions that decide where the program keeps its books (the start-folder override and its getter, the program-folder choice, the user data folder and the program folder itself) have capitalised names. That clashes with the lower-camel-case style the rest of the code is moving to. They should become setStartDirOverride, startDirOverride, chooseProgramFolder, userDataFolder and programFolder, with every caller updated and behaviour left exactly as it is.

Today the module defines SetStartDirOverride, StartDirOverride, ChooseProgramFolder, UserDataFolder and ProgramFolder. ProgramFolder returns the override when one is set. Otherwise it asks ChooseProgramFolder to pick between the application directory and UserDataFolder, and that choice depends on whether a purselog.ini, even a dangling symlink, sits beside the program. None of that logic needs touching. Only the names change, in the header declarations and in the definitions. I rename outright rather than keeping the old names as thin wrappers, because two spellings of the same function would defeat the point of the convention.

The callers have to follow. These are the INI loading code, the first-run preparation, the test helpers that snapshot and restore the override, the backup tests and the admin tool's folder setup. Many of those spots are also picking up other lower-case renames, such as readIniConfig, recoverInterruptedRestore and createPurselogDatabase. One trap: TestFirstRun has a slot that is itself called userDataFolder. Inside that slot an unqualified call would resolve to the member, so the free function must be called as ::userDataFolder(). The existing programFolderChoice and userDataFolder tests should pass with unchanged expectations. A clean build is the real check that no old name is left anywhere.